The chart window has no working indicator commands. The menu entries for volume, OBV, MACD, the cyclic track, Bollinger bands, moving averages, RSI and fast and slow stochastics do nothing on the active chart. Users need to add and remove these indicators from the menu, with the add dialogs checking their input and the menu's check marks and removal entries kept in step. Saved indicator settings must also be replayable onto a chart without a redraw after every single indicator.

Today Grafico manages pane slots through AggiungiPannello, which returns -1 when no slot is free and leaves the pane's kind to the caller, and through pane removal with its controls. Form_Activate already sets the marks for MACD and Bollinger bands and enables the moving average and RSI removal entries. What is missing is a per-indicator command layer between the menu and the panes. I will declare the Attiva/Disattiva, Aggiungi/Rimuovi members on Grafico and implement them in a separate GraficoIndicatori.cpp, so the main chart file does not grow further.

Every adding member ends with a drawing pass, but takes DoResize, which defaults to true. Replaying saved settings passes false, so the chart draws once at the end and not once per indicator. The pane-based toggles share their opening and closing logic through two private helpers, ApriPannello(tipo) and ChiudiPannelloSingolo(tipo, messaggio), so no toggle repeats the slot search and cleanup. The bool results of the volume, MACD, cyclic track and Bollinger members let the caller set the check mark only when a pane was actually opened. For the stochastic, the kind comes from SlowingPeriod, where 1 means fast. The Tipo argument is passed by reference and comes back corrected, so the caller can enable the right removal entry. Form_Activate needs enable states for both stochastic removal entries, counted by type.

On the main window, the menu handlers receive the entry's mark as it was before the click, and CollegaIndicatori wires them up. I will add TraduciForm to the interface with a no-op default, so dialogs can be translated without forcing every implementer to provide it. The tests should cover these moving average cases: a duplicate ("già presente"), too few data, zero days, a value the dialog refuses on its own, and a cancel that leaves the removal entry untouched.